The logic that turns a selected set of features into the modules to install, and that maps installed modules back to features for repair and modify, sits in this setup header beside unrelated settings-file helpers. It should live in its own unit so other engine code can use it without pulling in this header.

Today this header declares FeatureFacts, the FeatureId enum, expandFeatures and installedFeatures next to the setup classes and the settings-file folder helper. The expansion rules are pure data transformations, taking a feature list plus a few machine facts and returning module ids in order with duplicates kept. They don't depend on CRegeditInfo, CComponentImp or CMenuAndDesk, yet anyone wanting to test or reuse them has to include this header. I'm moving the declarations into engine/install_plan.h and including it here, so existing users of this header keep seeing the same names and call sites don't have to change.

I'm including the new header rather than forward-declaring because FeatureFacts is a struct that is passed by const reference and the enum values are used directly. The definitions in whatever source file implements them probably need to move or include the new header too, and that needs a look. A test should confirm that the expansion output for each feature id, with each fact set or cleared, stays the same, including the duplicates and the order.